Under Xlib's default handler, any X error ends the run. A window that vanishes mid-grab, a helper pixmap that disappears, or errors while tearing down can all kill it. The run should instead fall back, end cleanly, or report the error and carry on, depending on when the error arrives.

Today nothing replaces Xlib's default error handler, so any error from the server, such as BadWindow, BadPixmap, BadMatch or BadDrawable, kills the process. What an error should mean depends on the stage of the run. While opening, the window cannot be drawn on, so the run should fail. While taking the desktop picture, a vanished window or pixmap, or a mismatch, should just give plain water. While drawing, a gone window or drawable may mean the run should end cleanly. While ending, errors are expected and should be ignored. Everything else is reported and the run carries on.

I keep that decision in a pure function, MeaningOfXError(stage, code), next to GetImageHelper so it is testable without an X server. The X11 side only notes the result, or prints it to standard error, because the handler may make no X requests. The X11 side also maps GLX's own codes onto BadDrawable, and a static_assert ties the constants to X's real codes. The test should pin down each stage and code: all four codes give NoPicture when taking the picture; BadWindow and BadDrawable give WindowMayBeGone when drawing, while BadMatch there is only Reported; Opening always fails; and Ending always ignores.